The command-line tool reads and prints radio images, but to list channels or count those in use it goes through the main window's editing machinery. It builds a whole document and channel table just to get row texts, and it decides "in use" by decoding the RX frequency by hand. The output is right. The problem is that the CLI is tied to GUI-era editing state, and its idea of an empty channel can drift from everyone else's. The channels listing and the info count should come from the same shared rules the rest of the program uses, without a document in between, and the output should not change.

Right now `channelRows` in this file builds a `RadioDocument`, hands it the image with `SavedImage::Take`, wraps it in a `ChannelTable` with '.' as the separator, and reads rows 0 through `kTableRows` - 1 with `table.text`. Row 0 is the header and column 0 is the channel number. `runInfo` counts a channel as in use when `decodeFrequency` at the channel's RX address is non-zero. That is a private copy of a rule that belongs with the channel code. The CSV import, its preview and the demo image are moving to free functions over a `RadioImage` plus `ChannelRows` (`channelRows`, `normaliseChannels`, `commitReceive` and the rest), so this file should follow. It also has to give up the name `channelRows` for its own helper, because that name now means the shared function. I'll call the local one `tableRows`.

The new helper copies the image, runs `normaliseChannels` on the copy the way loading does, and then asks for `channelRows(loaded, lang, '.')`. Normalising a copy keeps the caller's image, and so the file, untouched, which is the point the old comment was making. I build the header from `columnHeaderId(c)` through `textString`, and the channel-number cell from `QString::number(n)`. The other cells come from `channels[n].texts[c]`, passed through `visibleText` as before, for n from 1 to `kChannelCount`. I assume the old table's header row and number column produced these same strings, and that is worth confirming. For the count I use `channelInUse(*image, n)` and assume it matches the non-zero RX test. If it treats something else as empty, the count changes, so I need to look at its definition.

The includes change from `channel_table.h` to `channel_columns.h` and `channel_rules.h`. A test should compare the `channels` output before and after for an image that needs normalising, check that the file bytes stay identical, and check that the info in-use count matches on images with empty channels and partly filled ones.